When quib is installed as /usr/bin/quib, it should find its socket library at /usr/lib/quib/libgensock.so. At present the run-time loader does not search that per-program folder, so an installed quib cannot load the library unless it sits beside the executable or directly in ../lib.

Right now platform_load_library maps the Windows library name to a shared object file. It tries that file in executable_dir(), the build-folder case, then in dir + "../lib/", then hands the bare name to open_library so the system library path is searched. An installed tree keeps its private libraries in a subfolder named after the program, lib/quib, so none of these paths reach /usr/lib/quib/libgensock.so. I want quib to find its own copy there without setting LD_LIBRARY_PATH or changing the system configuration.

I'll add a dir + "../lib/quib/" attempt after the executable's own folder and before the plain ../lib. The build folder still wins, which keeps development runs unchanged. The quib subfolder comes ahead of the shared lib folder so the program's own copy takes priority over a same-named file there. I'll keep the ../lib fallback for existing layouts and update the header comment to give the new search order. Tests should pin down that order, especially that a library in lib/quib is picked over one in lib.